SFTP transfers and interactive sessions over our SSH connections are slower than they should be. Small packets, such as a single SFTP request or one keystroke, appear to be held back by the TCP stack until the peer acknowledges earlier data. This stalls pipelined transfers repeatedly and makes typing feel laggy. Small writes should go out on the wire immediately.

Connection::open builds a libssh session and sets host, port, timeout, user and the two known-hosts files through a chain of ssh_options_set calls. If any call does not return SSH_OK, the whole open fails. Nothing in that chain touches TCP_NODELAY, so the socket probably keeps Nagle's algorithm enabled. Nagle holds a small segment while earlier data is unacknowledged, and the peer's delayed ACK then turns each small request into a wait of roughly 40 ms. That hurts a pipelined SFTP stream of small requests and interactive keystrokes.

The simplest fix is to let libssh set the flag itself with SSH_OPTIONS_NODELAY, passing a pointer to an int set to 1. I would place it next to the existing option calls so a failure is handled the same way as any other option. Reaching for the fd after connecting and calling setsockopt would be more fragile, and it would skip libssh's own option handling. The local `no` already exists for some other option, so I add a separate `yes`. A test could check that the option call succeeds and that opening a connection still works. A throughput or latency check on many small SFTP requests would show the delay is gone.